The app tracks the chosen person as two separate fields, an index and a record pointer. The people dialog and the chart each update them by hand, in different orders, so they can drift apart. Selecting, adding or removing a name, and the chart's fallback when the index is stale, should all leave both fields pointing at the same person.

Today every caller writes m_chosenIndex and m_chosenPos itself. OnSelchangeName looks the record up and stores both. OnAdd takes the pointer from Append and then, after FillNames, sets the index to Count() - 1. OnRemove sets the index to 0, calls ChooseIndex, and only then refetches the pointer through m_pNameList. CChart::ShowChosenPerson repeats the lookup and falls back to index 0 itself. Four copies of the same pairing invite mismatch. I'll give the app a single Choose(index) that sets both fields from m_names and returns the record, and have each site call it. ShowChosenPerson keeps its comment about falling back to the first person, so Choose probably needs to absorb that fallback. Putting the fallback inside Choose is cleaner than leaving one caller with its own variant.

A few points need care. OnAdd now picks the record by position, which assumes Append puts the new name last; the old index code already assumed that. I also need to confirm that m_pNameList is the same list as m_app.m_names. OnSelchangeName keeps its null guard before choosing. What happens after removing the last name, when At(0) is null, still needs a look. Tests should check that index and pointer agree after select, add and remove, and that a stale index in the chart resolves to the first person.